Today `tvk use` treats any unhealthy probe of the credential endpoint as an expired session. It then launches a login and restarts the daemon, even when the service itself is at fault. The wanted behaviour is to sign in only when the session really needs it. A service fault should only produce a warning, so a restart does not discard credentials that other shells are being served.

In this file the daemon answers with fixed strings. Two of them, "Context not found or not logged in" and "Session expired and refresh failed. Run: tvk login", are the ones that mean the session, not the service, stands in the way. The `use` command needs to match a probe body against exactly these texts. If it kept copies of its own, they could drift from what the daemon sends. So I define both once, as shared string_views in core (kNotLoggedInAnswer, kRefreshFailedAnswer). Here I point kNotLoggedIn and kRefreshFailed at their data(). That works because each view is built from a literal and so is null-terminated.

The other constants stay as literals, since nothing on the client matches them. The daemon's replies keep the same text as before. On the `use` side, the probe reads the body so it can judge the answer. Tests drive the fake curl with "body|status" replies, and they should check that only these exact bodies lead to a sign-in.